When a slider control receives a value that is not a number, the encoder today produces an invocation whose value is null, and that null is probably read as 0 further down. A NaN level should instead be rejected as invalid arguments and never sent.

Right now encode_control_invocation on a slider bound with bind_slider accepts std::nan("") and produces arguments of {"value": null}. That is because a NaN double probably serializes to null in the JSON layer. Whatever consumes it further down most likely treats the missing number as 0, so a bad reading silently drives brightness to zero. The encoder already returns an expected-like result that can carry an ActionError. The honest fix is to fail there with ActionError::Kind::InvalidArguments instead of emitting anything. Clamping or substituting a default would hide the bug. Letting the receiver deal with null leaves the same trap in place.

In the slider path I need to check for a non-finite value before building the arguments. Infinity probably deserves the same treatment, but I'll confirm how the slider range is handled first. The test should pin down two things. A finite value like 0.5 still encodes as {"value": 0.5}. A NaN returns no value, and its error kind is InvalidArguments. The choice and other controls stay untouched.